The PauseDoesNotSpin test for WaitService can fail even when Pause sleeps as it should. The CPU-time check picks up work done outside the pause, such as the application's one-time set-up and other threads. The test should measure only the pause itself, so that it fails only when Pause really spins.

Today PauseDoesNotSpin takes std::clock() before and after w.Pause(0.5) and requires less than 0.1 seconds of processor time. std::clock counts CPU time for the whole process, so work on other threads counts against the budget. The first Pause is also the first trip through the event dispatcher, so the application's first-time set-up probably runs inside the measured window. Either can push the number over 0.1 without Pause doing any busy-waiting. With other test files in the suite building widgets and loading pictures, this risk probably grows.

I'll call w.Yield() once before measuring so the event loop's first pass happens outside the window. Then I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts only the calling thread, and turn the timespec into seconds. That is POSIX-only, which probably needs a look if other platforms matter. The 0.5 second pause and the 0.1 second limit stay the same, so the test still catches a spinning Pause.